The routines that write the current pattern to a file (save_nax_proc and save_nax_proc2) also remember the save dialog's folder and filter index, take an extension from the dialog's filter, and ask the user "Overwrite …?". They then write everything straight to the log. So they cannot run without the dialog and prompt ports, and tests or batch callers cannot capture what they report. The routines should only check the name and the pattern, write the file and report their steps to the caller. The dialog slots, the extension completion and the overwrite question belong to the commands that call them.

Today save_pattern does two jobs at once. It first stores folder_of(name) and file_dialogs().save_filter_index() in state().dialog_slots for kSlotPatternSave. Then it returns on an empty name and refuses an empty pattern. Through complete_name it appends extension_of_filter(...) to a name without an extension, and returns early if the file exists and prompts().confirm says no. After that come the real checks: an explicit folder, a non-empty extension, a form that choose_pattern_form accepts, and no field overflow. Then it writes the file. Every step goes out through log_line. All of this is why the file includes ports/ports.h, which a file writer should not need.

I'll split it along that seam. The dialog part moves to the command layer, as a prepare step that runs before the routine. That step still records the slot even when the name is empty. It still skips completion when there is no pattern, so the routine can report " save_nax_proc() : 1D pattern does not exist. " itself. It also skips completion when the name already has an extension. This keeps the old order: slots first, then the empty-name and empty-pattern outcomes, then the overwrite question. The filter-to-extension table goes with it, next to kPatternSaveFilter, whose order it has to match. The commands save_nax_command and save_nax_command2 wrap the routines and send their lines to the log. save_nax_dialog calls the command instead of the routine. Any script or batch caller of save_nax_proc needs the same switch, and I still need to look for those callers.

For output I pass a Report& and turn every log_line into report.say with the same text. The routine then has no global sink, and a test can read back exactly what was said. A return value with the lines was another option. Report matches what the other routines already take, so I use it. The std::runtime_error on a failed write stays, so I/O errors still surface as exceptions and not as report lines.

Inside the routine I move the folder check, the FilePath and PatternName update, the "Directory" and "Nax file name" lines, the extension check and the refusal message into form_of_name, which returns PatternForm::kNone on any refusal. save_pattern then reads straight through. It can take the name by const reference and the pattern as const, because nothing changes the name anymore. form_of_name still writes PatternFolder, FilePath and PatternName, just as before.

Edge cases to keep: an empty name still returns before any check and says nothing. The order does not change, since the empty-pattern check still runs before the folder lines, as it already did. A name without an extension that reaches the routine directly now gets " %s(); %s is bad file name. " and is not completed, which is correct now that completion is the caller's job. A user who declines the overwrite gets nothing from the routine, because the command never calls it.

In the tests, calls to save_nax_proc need a Report, as in the numpy round-trip test. A test should pin down that the routine writes a file with an explicit extension without touching the dialogs or prompts, and that the report ends with " Completed.". A second test should check that a name without an explicit folder is refused with no file written. The command should be tested with a fake dialog: a bare name gets the filter's extension, and the slot is recorded even for an empty name.